The note's right-click menu holds the Edit menu's commands, plus an "open link" entry when the caret is on a link. The list commands are missing from it, so making or changing a bulleted or numbered list means going up to the menu bar. The right-click menu should offer the list commands after the edit commands, whether or not the caret is on a link.

Today the contextMenuWanted handler in bindNoteLinks has two paths. With no link at the caret it just runs editMenu.exec at the position. With a link it builds its own QMenu: "リンクを開く(&O)", a separator, then the Edit menu's actions. The list commands have no place in either path. I'll make the handler always build a fresh QMenu. The link entry and its separator go in only when linkAtCaret is non-empty. The Edit actions follow, then a separator and the list actions. Adding the list actions to the Edit menu itself would also put them on the menu bar, which isn't wanted. So the function takes the actions as a separate const QList<QAction *> parameter. The lambda captures that list by value, since the caller's list may not outlive the call. The actions are shared objects, not copies, so their enabled and checked states stay in step with the rest of the window.

The header declaration, its comment and the forward declarations must change to match. Each caller has to pass the list actions, and those callers still need a look. If a caller passes an empty list, the menu probably ends in a trailing separator, which Qt may or may not collapse. A test could check that the menu carries the list actions after the edit ones with and without a link, and that the link entry comes first only when a link is at the caret.